Every statement handle that prepares a text sends its own prepare request and describe to the server, and dropping the handle deallocates it again. An application that prepares the same text on several handles, or prepares, runs and drops a statement per row, pays a prepare round trip each time and leaves several server copies of one text. A connection should prepare a given text once and let every statement that prepares that text share it, including statements prepared after earlier ones are dropped, without letting unused prepared statements grow without limit. It should also recover when the server no longer has a prepared statement or can no longer run it.

Today `prepareOnServer` names each prepare `rql_<statement id>_<sequence>`, sends a prepare and describe, and stores the parameter types and described result on the statement. `deallocate` sends `DEALLOCATE` for every step's name whenever the connection is usable and not in a failed transaction. Nothing is shared between statements, so the cost of a prepare is paid per handle and per re-prepare, even for identical text on the same connection.

I'll keep prepared statements on the connection: a map from server name to an entry holding the text, parameter types, description, a count of steps holding the name, a last-use stamp, and flags for whether the text still finds it and whether the server still has it. A second map goes from text to the current name. A prepare of a known text bumps the user count and copies types and description, with no request at all. Because the description is now held by the connection and by several statements, `Statement::described` has to become a `shared_ptr` rather than a `Result`. I key entries by name, not text, because a retired entry may still be held by statements while a fresh prepare of the same text exists under a new name.

`deallocate` turns into a release: decrement users, and if nobody holds it and the text no longer finds it, drop it on the server right away. Unheld current entries stay, but no more than 256; beyond that the least recently used unheld one is deallocated. The server drop stays best effort, skipping a lost connection and a failed transaction as before, and also skipping the SPI session, whose plans go when it disconnects. Eviction does not run under SPI at all. Only a successful prepare is recorded, so a text that fails to parse fails on every prepare instead of being cached.

Sharing makes staleness matter more. If the server reports 26000, its prepared statements are gone: I mark every entry off the server and no longer current, erase the unheld ones, and forget the text map. If it reports 0A000 with "cached plan must not change result type", only this name is retired. In both cases I release the step, clear the diagnostics, prepare again and run once more. Only a single-step prepared statement that failed with one of these on a live connection is retried, and only once. The failed request did nothing, and the statement's savepoint or the request alone undid it, so earlier work in a unit of work stays. To do this I move the existing body into `executeOnce` and wrap it.

Whenever the session itself is new or gone, the maps must be cleared. That means `forgetPrepared` is needed on opening a server session, on an SPI connect, and on `SQLDisconnect`. The header comment for `deallocate` should change to say it lets go rather than drops.

Tests should count `pg_prepared_statements`. Two handles preparing the same text add one, and they can run alternately with their own values. Dropping a handle and preparing again on the same or a new handle still adds none, and the column count is known before execute. Another text adds one, and another connection prepares for itself. A bad text fails on every prepare. A statement whose server copy is deallocated, or whose table changes shape, is prepared again and returns current rows, also inside a unit of work. The per-row trace helper should count `PREPARE(` requests so the benefit shows up as fewer prepares per row.